The decoder tests only ever feed quiet sine tones at half volume. That never shows what happens when a decoded MP3 goes past full scale. Lossy decoding of a loud signal overshoots, and if those samples wrap around instead of clamping, the output gains spurious zero crossings and becomes garbage. I want a gapless MP3 case with a near-full-scale, harsh waveform, so that clipping behaviour on overshoot is covered and stays covered.

Today every InputKind is synthesized by sox with a fixed "synth <seconds> sine <kToneHz> vol 0.5" command. Only the name, rate, channels, extra sox options, extension, optional encoder and lengthExact vary per case. A tone at half amplitude never comes near full scale, even after MP3 encoding. So if our conversion from decoded float samples to 16-bit integers wraps instead of saturating, nothing would catch it. The test that counts zero crossings to check the tone would pass regardless.

I'll give InputKind two more fields, the waveform and the volume, and feed them into the sox command. They default to "sine" and "0.5", so every existing aggregate initializer keeps building and produces exactly the same audio. Only the new case needs to set them. I prefer that to a separate fixture or a hardcoded special case in the generation code, because the parameterized suite already drives everything from InputKind. I keep them as const char* and wrap them with QLatin1String, to match how extension and soxOptions are stored.

The new case, Mp3LoudSquare, reuses the 44.1 kHz stereo "-b 16" setup with LameWithHeader and lengthExact true. It uses a square wave at volume 0.999. A square wave's edges produce Gibbs ringing after lossy coding, so the decoded peaks reliably exceed ±1.0. If they wrapped, the sign would flip and the zero-crossing count would jump. The existing frequency/crossing assertions should therefore pin the behaviour without new checks. A short comment on the case explains why it exists. If the decoder currently wraps, that path probably needs a clamp too, which is worth a look.